The source tree is flat, so headers are included by bare name. Function naming is also mixed: the flow header exports ConvectionStep, SpiralStep and PlotFlowPoint in upper camel case, and the colour helpers it uses are named the same way. Functions should follow one lower-camel convention, and headers should be included by a path that shows which area they belong to. The flow and map headers and their tests need to follow suit.

The flow header includes ColourScheme.h and ModelFamily.h by bare name. It declares ConvectionStep, SpiralStep and PlotFlowPoint, and builds ConvectionView and SpiralView from BandFromBounds. Those helpers now live under core. ColourScheme.h stays there under the same name, and the model declarations come from core/Model.h rather than ModelFamily.h, so the includes have to carry the directory. The colour helpers are being renamed to lower camel case (bandFromBounds, applyColourScheme, bandComponent), and this header should match. That means convectionStep, spiralStep and plotFlowPoint. I am not adding wrapper aliases under the old names, because two spellings of the same function would undo the point of settling on one convention. The types and constants keep their upper-case names: FlowView, ConvectionView, SpiralView and the extern Model objects ConvectionFlow and SpiralFlow.

The map header gets the same treatment. Its includes move to core, and RecurrenceStep, QuadraticStep and PlotMapPoint become recurrenceStep, quadraticStep and plotMapPoint. The tests must move with the code: the flow test includes flows/FlowModels.h and calls the new names in its Step helper and in the plot tests, and the colour scheme test does the same. Every caller of the old names must be updated, and the build will flag any that are missed. The values themselves do not change, so the bit-exact comparisons in plottedPoint and the plotLimits and overflow cases should keep passing as they are. That is what shows the rename has no effect on behaviour.